The `pack` command's logic for turning either typed text or a set of paths into a pack is tangled together inside the command. It starts from a placeholder "unsupported kind" failure that only disappears if a branch remembers to overwrite it, and each branch reports errors its own way. The command should produce each source's pack in one self-contained step while keeping user-visible messages and exit behaviour unchanged.

Right now `cmd_pack` declares a `Result<Pack>` set to `fail(err::UnsupportedKind{})` and then overwrites it in one of two branches. The text branch returns early with `report("Nothing to send.")` or `report(Error(err::NotUtf8{}))` and otherwise assigns `pack_clipboard`. The paths branch returns early on a failed `pack_send_paths` and otherwise moves `selection->pack` in. The placeholder is never meant to reach the user, but nothing enforces that. It would surface as a misleading "unsupported kind" message if a branch ever failed to assign. Errors also reach `report` through three different shapes: a literal string, an `Error`, and whatever `pack_send_paths` yields.

I want each source to produce the pack or a failure in one place. So I'll pull them into two file-local helpers that return `std::expected<Pack, std::string>`, where the string is already the text the application shows. The command then picks one helper with a ternary and keeps a single `report` path, so the placeholder goes away. For text, I keep the original order: empty kind first, then UTF-8 validity, then `pack_clipboard`. Clipboard and UTF-8 errors are rendered with `.display()`, which I expect matches what `report(Error)` printed before. I still need to confirm that, and to confirm that `pack_send_paths`'s error type converts to `std::string`. Tests should pin down that empty text still prints "Nothing to send.", that invalid UTF-8 and path failures print the same messages as today, and that the usage check still rejects passing both text and paths, or neither.